The variant type-code test spells out each kind of value as its own assertion against a bare number: 0, 1, 2 and so on up to 256 and 0x2011. A reader has to know the table of codes by heart to tell whether a line is right. When a check fails, the numbers say nothing about which kind was meant. The test should state each expectation against the named type constants, not raw integers. It should read as a single table of value against code and be named for the behaviour it checks. What it covers must not change.

Right now the TypeCodes test calls EXPECT_EQ(VarType(...), n) seventeen times, once per kind. The kinds run from an empty variant through null, the short and int, single, double, currency, date, wide string, boolean, the signed char and the unsigned integers, Int64 and the narrow string, to a byte vector. Each is checked against a literal code. After the checks it takes a variant holding 5, clears it and expects IsEmpty. The literals are the trouble. A value like 0x2011 for the byte array, or 256 for the narrow string, means nothing unless you go and look up the table. A mistyped number would also pass review unnoticed.

I want a table of pairs, each a TVariant and its TVarType, run through a single loop that compares VarType of the value with the code. Each code becomes a named constant: varEmpty, varNull, varSmallint, varInteger, varSingle, varDouble, varCurrency, varDate, varOleStr, varBoolean, varShortInt, varByte, varWord, varLongWord, varInt64, varString, and varByteArray for the vector. That last name is the one I need to confirm. The header probably defines it as the array-of-byte combination that 0x2011 stands for. If it doesn't, I'll need to build it from the array flag and varByte rather than invent a name. The same check applies to every other name: each must equal the number it replaces, or the test quietly changes meaning. Other test files in this project are moving repeated assertions into loops the same way, so this fits.

A drawback of the loop is that a failure no longer points at a line. But EXPECT_EQ prints both the actual and the expected code. With named constants the expected value is still easy to trace, even though gtest shows it as a number. I could add the index to the message. I'll leave that out unless the output proves hard to read. The Clear-then-IsEmpty check stays as it is, after the loop.

The table holds std::pair, and the test uses std::vector for the byte case. So I include <utility> and <vector> directly rather than relying on them arriving through other headers. The new name, EachKindOfValueGetsItsTypeCode, says what is pinned down: every constructor and factory listed yields exactly its own code. Nothing else in the suite should refer to the old test name. A quick search will confirm that.